Chess annotators put coloured squares, arrows and circles into EPD records with the `csl` and `cal` opcodes, as in `csl "Rd5"; cal "Ge2e4,Bb1b1"`. These marks should appear in picture diagrams (PNG, SVG, PDF) as well as in the font diagrams. Each mark must sit on the square it names, and it must move with the board when the diagram is drawn from Black's side. A mark left in White's place on a flipped board points at the wrong square, and the reader gets a wrong lesson without any warning.

The picture tests can only confirm that ink is present: `DecodePng` turns each pixel into a grey ink value and an alpha, and `InkAt`, `InkRightOf` and `InkBelow` build on that. This is enough to check board placement, the mover mark and captions. It cannot tell a red square from a green arrow or a blue circle, and it cannot tell a mark on d5 from a mark on e4. So the test helper must keep the raw premultiplied ARGB words and expose one colour channel. Adding back what the alpha removed gives the colour as seen on white, so the values compare the way they look.

For the test I want a record whose marks fall where nothing else is drawn. Two lone kings on e1 and e8 leave d5, e3 and b1 empty. I switch off `MoverMark` and clear the caption so that no other coloured ink competes. The record uses a red square on d5, a green arrow from e2 to e4 that crosses e3, and `Bb1b1`, where the from and to squares match, which should give a blue circle on b1. I work out the square centres by hand for both orientations, using one border square and `kSquare` of 40. From White, d5, e3 and b1 sit at (180,180), (220,260) and (100,340). From Black they sit at (220,220), (180,140) and (300,60). Listing them literally for each orientation lets the test check the mapping without reusing the code under test.

For the PNG I test channel dominance with a margin of 40. Red must beat green at d5, and green must beat red at e3. For the circle I sample at 0.42 of a square to the right of b1's centre, on the ring rather than in the hollow middle, and there blue must beat red. The most important check is the negative one. At the spot where the other orientation puts d5, red must not dominate. Without it, a renderer that drew both placements, or ignored orientation but happened to hit a symmetric square, could still pass.

The SVG holds the same facts as shapes, so I match the exact `rect` for d5 at its top-left corner and a `circle` centred on b1. I also check the fill and stroke colours with their opacities: `#882020` at 0.502 for the square, `#15781B` at 0.800 for the arrow fill, and `#003088` at 0.800 for the circle stroke. These pin down the palette that the raster check only estimates. Both formats come from one `TConvertJob` for each orientation, so the same record is rendered both ways.

Elsewhere, the driver tests cover parsing and the RTF colour table, and the CLI test covers the warning that arrows and circles need picture diagrams. This test stays focused on geometry and orientation in the picture writer, using the `Channel` accessor that the decoder gains.